The T-SQL translator throws its errors with bare numbers scattered through the code: 40517, 208, 191, 8102, 174, 195, 137, 313, 8144, 8114, 119 and 2741. Nothing ties a number to its meaning. The same number is repeated wherever it is thrown, and the tests elsewhere compare against their own local constants. I want these numbers to come from one shared, named set that the server and the tests both use, so a reader can tell which error is meant. The numbers clients receive must stay exactly as they are.

While in there, the aggregate result-type code has a few redundant branches that could be merged.

Today every throw site in this translator spells out its SQL Server error number as an integer literal. The unsupported() helper uses 40517. The three-part name check in prefixParts uses 208. The nesting guards in buildTree and planIf both use 191. The identity-update check uses 8102, requireArgs uses 174, and the unknown-function and unknown-SET-option paths both use 195. The undeclared-variable paths use 137, and there are three of them: @@ globals, EXEC values and SET @x. The table-function catch chooses between 313, 8144 and 8114 from the message text. parseExecArgs uses 119 and SET DATEFORMAT uses 2741. Meanwhile the TDS tests compare against things like kErrProtocol, kErrUnsupported and kErrUnknownHandle. Those tests are moving to a sqlerr:: namespace, so there is probably a shared header of named error numbers that this file should draw from as well.

I will replace each literal with its sqlerr:: name: NotSupported, InvalidObjectName, NestedTooDeeply, IdentityUpdate, WrongArgumentCount, NotRecognized, UndeclaredVariable, InsufficientArguments, TooManyArguments, ConversionError, NamedParameterFirst and InvalidDateFormat. The severities stay as literals beside them, since they differ per site (15 or 16) and are not part of what needs naming. I still need to check that the header defines every one of these names with the value the literal had. If any is missing, I add it there. The translation unit also has to include that header.

One question is whether to give each call site its own wrapper, like unsupported(), instead of naming the numbers. The messages carry per-site text and the severities differ, so a function per error would multiply helpers for little gain. Named constants keep each throw readable and leave the message next to it. The 195 number is used both for "not a recognized built-in function name" and for "not a recognized SET option". A single NotRecognized name fits both, and that keeps the number identical.

For the table-function catch, the ternary still keys on "insufficient" and "too many" in the exception text. Only the values become names; the fallback remains the conversion error. That int variable now holds enum or constant values. If sqlerr is a scoped enum, that will not compile, and TsqlError's constructor would need an overload. So I need to check how the constants are declared. The test files compare t[0].number with sqlerr:: values through EXPECT_EQ, which suggests they are plain integral constants.

Separately, the aggregate typing has redundant branches. COUNT and LEN/CHARINDEX both yield Int, so they can share one condition. The distinct and !first cases both set t to nullopt, so they merge too. Order matters here. COUNT, COUNT_BIG, SCOPE_IDENTITY and GETDATE/CURRENT_TIMESTAMP come before the distinct test, so COUNT(DISTINCT x) still types as Int. The merged distinct-or-no-argument test still comes before the SUM/AVG branch, so behaviour is unchanged. Four long throws also get rewrapped to fit the line width.

Since every number keeps its value, existing tests that assert numbers like 208 or 137 should keep passing unchanged. A test worth adding, or checking exists, would send one statement per path: an unknown function, an undeclared @variable in SET and in EXEC, a bad DATEFORMAT, a positional argument after a named one, deep nesting, and an identity column in UPDATE. Each should assert the number against the sqlerr:: name, so the names and the wire values are pinned together. COUNT(DISTINCT x) should still report an int column.